A company created with the new-company command ends up with a branch that cannot be used straight away. Its duplicata layout is always 0. It has no code ranges for customers, suppliers and the other registries, and no default country for the customer registry. The branch's CNPJ is stored without its check digits ever being verified, so a mistyped CNPJ first shows up when a bank rejects a remittance. The command should refuse an invalid CNPJ, store the chosen duplicata layout and default country, and fill the registries' starting data (code ranges, reference lists) when the company is created.

Today confereDados checks the company list's code and folder, the branch code, and the branch name's size, and then the user's code. It never looks at the CGC field. IncluiFilialNova always writes ModeloNF as 0. It writes no ParametrosEmpresa row. CriaEmpresaNova creates the database, writes the branch, user and access code, and runs RodaScriptsPendentes, with nothing in between. So any registry data a branch needs has to be entered by hand after the company already appears in the list.

For the CNPJ, I add one more check in confereDados, using ValidaCGC from core/Rotinas.h. An empty CNPJ stays allowed, since the field is optional. Only a CNPJ that is given has to pass. The message quotes the value and says a CNPJ is 14 digits, the last two being check digits. The test passes a formatted "11.222.333/0001-81" and expects the digits-only "11222333000181" in CGC. So I need to confirm that ValidaCGC with its second argument false accepts what reaches confereDados. Probably the command strips the punctuation before that point.

ModeloNF now comes from a new FilialNova::modeloDuplicata field. Its default of 0 keeps the current behaviour for callers that don't set it. The default country is written only when codigoPais is non-empty. It goes in as a ParametrosEmpresa row with NomeParametro "CodPaisPadraoCadClifor", carrying the branch number and ValorStr. It is written inside IncluiFilialNova with the same open/insert/grava pattern, so a failure there aborts creation just as a failed Terminal row does.

The code ranges and reference lists belong to the registries, not to this file. I want to avoid making the company-creation core depend on the registries' routines. So EmpresaNova gets a std::function called cadastros. I call it after the branch is written and before RodaScriptsPendentes, so the update scripts can still correct those rows. An empty function is skipped, which means existing callers don't change. The callback presumably calls IncluiLimitesCodigo with FaixasIniciaisCodigo, adjusted by options such as --faixa-fornecedores and checked by ConfereFaixasIniciais. If the callback fails, ok goes false and removeBase deletes the half-made database, the same as other late failures. The header comment for CriaEmpresaNova should mention the CNPJ check and cadastros.

A test should run the command with a CNPJ, UF, duplicata model and a custom supplier range. It should then open the company and assert the branch's NOME, its CGC as digits, FIL_ESTADO in upper case, ModeloNF, and the stored code ranges. A second case should feed an invalid CNPJ and confirm the command fails and leaves no company or database behind.